Converting to PDF/A currently goes through even when a page's content stream uses an operator that PDF does not define, whether it sits inside a BX/EX compatibility section or not. PDF/A validators refuse such operators, so the output fails validation. The conversion should refuse these documents with a clear "cannot convert" fault that says where it occurs, and the documented list of unmendable faults should mention them.

While scanning content streams, the converter checks a few operators specifically. BI triggers a scan of the inline image, k and K are refused as CMYK colour, PS is refused as PostScript, and ri needs a standard rendering intent. Every other word passes, so "1 xyz", bare or between BX and EX, reaches the output untouched. I want a fixed, sorted table of the operators PDF defines, searched with binary search. A static_assert will keep the table sorted. The lexer apparently hands back true, false and null as words too, so those must be accepted, or DP with a property dictionary would be refused. BX and EX should give no exemption, because validators apply the rule inside them as well. PS keeps its own message and is checked first, since it is not in the table.

Tests need two sides. An undefined operator has to be refused at both A-1b and A-2b, with the message naming the object. A page that uses every defined operator but k and K, with a Type 3 font's d0 and d1, must still convert. The header comment on pdf_editable_convert_to_pdfa also needs this new fault added to its list.